A dialog created from a template makes its own font each time, and nothing frees that font when the dialog is destroyed. A program that opens many dialogs piles up font handles. The font should be released together with its dialog, and its controls should keep sharing it while the dialog exists.

Right now CDialog::CreateFromTemplate builds a LOGFONT from the template and calls CreateFontIndirect. It stores the result in the window state's font field and hands the equivalent QFont to the widget. That field is also what a WM_SETFONT-style assignment would fill, so the window cannot tell whether it owns the handle. Deleting it on destroy would be wrong for a font a caller passed in. So I want a separate ownFont field in WndState that records only a font the window made for itself. Template creation sets it, and the window-destruction path (still to check where state is torn down) deletes it with DeleteObject.

The test should create a dialog and check that GetFont returns a valid handle, that a child control such as IDC_NAME reports the same handle, and that GetObject fills a full LOGFONT. After DestroyWindow and the end of the scope, GetObject on that handle should return 0. That 0 shows the font was actually freed and not just detached.